Files are written in several different ways across the program. The settings file uses its own temporary-file-and-rename routine. Saving a document and exporting a temperament in the window use Qt's save-file class. The command line's export with -o opens the target and writes over it in place. Download uses yet another temporary-name scheme. As a result, the same kind of failure, such as a full disk, a crash partway through, or an odd target, behaves differently depending on which part of the program does the writing. All file writes should behave the same way. A failed write of the settings file must still leave the previous one whole.

Today PutIni creates the settings folder with mode 0700, builds the text into a fixed buffer of kIniTextSize with BuildIniText, and returns -1 when that does not fit. Otherwise it hands the text to a local ReplaceFile. ReplaceFile formats "path.XXXXXX" into a buffer of kIniPathSize + 8 and opens it with mkostemp and O_CLOEXEC. It writes everything through WriteWhole, which retries on EINTR, then runs fsync and close, renames over the target, and unlinks the temporary on any failure. The logic is sound, but it is one of four separate writers. The others now share a common WriteOutputFile, which takes a path, a string_view and an error string and returns a bool. That shared writer is what the window and rv520 -o use, so the settings file should use it too rather than keep a private copy.

I will delete ReplaceFile and WriteWhole, together with the fcntl.h and unistd.h includes they alone needed, and include the shared header and string. PutIni keeps its 0/-1 contract. It still returns -1 when the folder cannot be made or when BuildIniText overflows, and the size check short-circuits, so the writer never runs on a negative size. The error text is dropped, because PutIni's callers only see success or failure. I will keep the comment promising that a crash or full disk leaves the old file whole, next to the call. I still need to confirm that the shared writer keeps that promise. I also need to check which permissions it gives a new file, since mkostemp used to give 0600 and the settings folder is 0700.

Tests should pin down several cases. A PutIni followed by reading the settings back must round-trip every field. A write into a folder that cannot be written must return -1 and leave an existing settings file byte-for-byte unchanged, with no stray temporary left beside it. An oversized text must return -1 without touching the file.